Speech spoken by the Windows text voice is waited on by a loop of its own. That loop decides by itself which input cuts the phrase short, how often it polls, and when to stop. The device-played speech file and the headless test platform wait in their own separate ways. So the same phrase can end differently depending on who speaks it, and the headless tests cannot check the text-voice wait. All speech should end by the same rules whatever the output.

Today SayPhraseText builds a SpokenTextCuts object. Its EndRequested and KeyArrived overrides call GatherInput and then check the queue. SayAndWait in the text voice code owns the whole wait. It computes a deadline from GetTickCount64, checks end requests and, when keysCutSpeech is set, keys. It checks Done and sleeps in MsgWaitForMultipleObjects, capping the timeout at a 50 ms poll when the voice has no DoneEvent. It purges the voice on every early end. This duplicates logic the platform already has to carry for the speech file. The headless platform's WaitForSpan shows yet another copy, which is apparently being reworked around WaitForEvents and GatherInput.

I want SayAndWait to do only three things. It speaks, wraps the voice as a phrase in progress, and hands that phrase to a waiter. It purges if the result is anything but Heard. On Win32 the waiter forwards to the platform's shared WaitForWatchedPhrase. It passes the voice's DoneEvent, plus a 50 ms look-again interval only when that event is null, so both kinds of voice still end promptly. The keyCutsSpeech setting no longer passes through here. The shared wait probably reads it from the applied sound settings, and I still need to confirm that. Tests should pin three things. A voice with an event and one without both report Heard. An end request or key press purges the voice and returns the right reason. The limit still yields TimedOut.